The graphics settings accept windows as small as 800x600, and that is also the default screen size. The layouts are drawn for 1024x768 from the top left, so a smaller window cuts off the board's lowest rows and the menus' buttons. The smallest allowed size and the default should both be 1024x768. Full-screen fitting and window placement should then follow from that logical size.

Right now MIN_SCREEN_WIDTH and MIN_SCREEN_HEIGHT are 800 and 600, and m_screenSize starts at a hard-coded {800, 600}. In full screen the logical 800x600 area is fitted into the largest centred 4:3 region, which on 1920x1080 is 1440x1080, so the scale is 1.8. The layouts assume 1024x768, so this logical size is too small. I'll raise the minimums to 1024x768 and build the default m_screenSize from those constants, so the two can't drift apart again. I'll also rewrite the comment to give the new reason. Out-of-bounds width or height settings then fall back to 1024 or 768 respectively, each on its own.

Many tests depend on the scale. For the sprite batch, the fit scale on a 1920x1080 desktop becomes 1440/1024 = 1.40625. The corner of a quad at (10, 20) then lands at 240 + 10 × 1.40625 = 254.0625 and 20 × 1.40625 = 28.125. The particle effect's scale and x position use the same factor. The device tests need the new screen width, the centred window position of 448, 156, the reset string "1024x768 windowed", the pixel-probe bounds and the screenshot dimensions. The settings-fallback cases need the new default as well. Each test should pin down the exact fitted values.